The bank's Oracle queries run on the SQLite emulation, and they use LTRIM and RTRIM with a set of characters to strip, TRANSLATE, the TRIM(LEADING/TRAILING/BOTH c FROM text) form, and NEXT_DAY. None of these work as Oracle defines them yet. They should return Oracle's results, including NULL for a string that ends up empty, so that these queries give the same answers here as on the real database.

The emulation already covers TRIM, LENGTH and INSTR, plus date functions like LAST_DAY and ADD_MONTHS. It has no Oracle-style LTRIM or RTRIM that take a character set, no TRANSLATE and no NEXT_DAY. It also cannot read the TRIM(... FROM ...) syntax. I'll add ltrim, rtrim and translate as registered functions, and nextDay next to lastDay. nextDay reads the date argument the same way, accepts an English day name in full or as three letters in any case, and raises ORA-01846 for any other name. It keeps the time of day and always moves forward, so a matching weekday goes seven days ahead. The weekday comes from the serial date, where day 0 (30.12.1899) was a Saturday. For TRIM FROM I won't write a grammar. A rewriteTrimFrom pass after rewriteCast turns it into nested LTRIM/RTRIM calls, using a blank as the set when none is given. The same pass must leave plain TRIM(x) alone. I still need to check that the pass runs at every nesting level.

The tests should cover literals and columns. They should include a date given with a time (04.03.2024 10:00 with 'mon' gives 11.03.2024 10:00:00), 'Sun' landing before 'MONDAY', and LTRIM('00','0') giving NULL as Oracle does. TRANSLATE needs a case with non-ASCII letters (čaša becomes casa) and a case where the target list is shorter, so extra source characters are deleted ('AB' to 'x' turns ABC into xC).